A restore puts its data files into Data one file at a time. If the program is killed partway through, Data can be left holding some old files and some new ones. Start-up should finish or undo such an interrupted restore, so that the whole set is either old or new. It should also keep the scratch files that this recovery still needs.

Today the start-up header offers only Recovery_RollBackJournals and Recovery_RemoveScratchFiles. The restore code writes every file to its scratch copy, then puts them in place with Copy_ReplaceAll, which renames one after another. A kill between two renames leaves Data mixed, and nothing at start-up can tell which way to go. The backup side now writes a recorded file set (store/FileSet.h), and the restore is moving toward naming its files in a set too. So I want start-up to recover that set as well. For that it needs the Data folder as a host path, the set's possible names, and a call that finishes the set forward or back, silently, as its record says. I am choosing this over smarter per-file renames, which could never make several files change together.

Ordering matters here. Scratch removal must not delete the data files' scratch files while a set record still stands, because a failed recovery may need them on the next run. When recovery fails, the call reports the files concerned so the caller can tell the user. The source, and probably start-up, still need a look to wire this up. Tests should kill a restore at each rename and flush, then check that after restart Data holds all old or all new files, with no scratch file, ".old" file or record left behind.